On a picture wider than 1024 columns, the play screen's top bar sits in the middle columns. It should spread to the corners, with the menu, pause, speed and sound buttons and the money at the top-left, and the wave counter, next-wave button, lives and wave preview at the top-right. Clicks must still land on the buttons where they are now drawn. A 1024-wide picture must look and behave as it does today.

Today playButtons tests fixed click zones: menu at -376..-330, pause at -324..-280, speed at -274..-230, sound at -223..-179, and the call-wave zone from the screens::kCallWave constants. drawHud draws at the matching fixed x positions. Once the HUD drawing moves its two groups outward on a wide picture, these zones stop lining up with the art. The left group would miss clicks, and so would the next-wave button on the right. So the hit-testing has to take the same offsets the drawing uses. I'll read them from the shared screens::hudLeftShift and hudRightShift helpers rather than working out a width offset here, so drawing and input can't drift apart. Both helpers return 0 on a 1024-wide picture, which leaves the standard layout unchanged.

Only x moves. The bar's bottom and top, and the sound button's 329..370 vertical range, stay as they are. The four left buttons take the left shift and the call-wave zone takes the right shift. The endBoxShown guard on the menu button doesn't change. Other code reads these positions too. The lives flash rectangle, the wave-preview strip's right edge, and the autoplay pilot's clicks on Menu, Pause and Speed all need the same shifts, or the pilot will click empty space on wide runs. A test should put a wide world's click at the drawn centre of each button and expect it to fire. It should also check that the old centre no longer fires, and that with zero shift the zones match the current numbers exactly.